The CLI test files each carry their own copy of the same helper. It runs the tavrena executable through the shell, feeds it standard input, and captures the exit code, stdout and stderr. The copies have already drifted apart in temp-file naming and working-directory handling. The generate tests should drive the tool through one shared way of running it, so fixes and changes land in a single place.

The generate test file builds a shell command today. It quotes TAVRENA_EXE, prepends "generate" to the arguments, and redirects stdin, stdout and stderr to files in ::testing::TempDir(). Those file names carry a "tavrena_gen_" prefix and the pid, so parallel CTest processes don't collide. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the files back with a local slurp. The check tests and the state/export tests do nearly the same thing with small differences: a different prefix, and a cd into a per-test directory.

I'm moving this into a shared run_tool.h that offers a ToolResult and a runTool taking arguments, input and an optional working directory. It also provides a slurpFile that the state tests can reuse. Here I keep the local run wrapper so the many call sites stay untouched. It now just prefixes "generate " and forwards. Result becomes an alias of ToolResult so the tests' r.code, r.out and r.err still compile. That means the shared struct probably needs the same field names and the same -1 default for abnormal exits. The helper must still keep concurrent processes' temp files apart, as the old pid naming did.

With the local helpers gone, unistd.h, sys/wait.h, cstdlib and fstream are no longer needed in this file. The existing generate tests should pass unchanged, which is the real check that exit codes and captured output behave exactly as before.